When a timer fires while a TWSocket is blocked in ReadLine and that timer sends QUIT, reads the reply and closes the socket, the outer ReadLine keeps waiting until its own time limit runs out instead of returning as soon as the socket closes. The outer read should end promptly with the close, so that shutdown does not stall for the full timeout.

Right now TWSocket tracks a single wait: m_waiting, one m_waitTicket and one m_waitFor. runWait sets m_waiting, calls m_wait->Run with the ticket, then clears m_waiting and m_waitFor. If a handler runs inside that Run and starts another ReadLine on the same socket, the nested runWait overwrites the ticket. When the nested read returns, it resets m_waiting to false and m_waitFor to Nothing. The later Close then reaches onClosed, but stopOwnWait sees m_waiting false and stops nothing. Even if it did stop something, it would only have the inner ticket. So the outer Run stays blocked until its limit.

I want to keep every active wait, outermost first, in a std::list of ticket and kind. A list fits because runWait can hold an iterator to its own entry while nested entries are added and erased. On a close, stopOwnWait with Anything stops all of them. A line or a connect stops only the innermost wait of that kind, because only that one should return. onReceived then checks lineReady alone, with no check of a single m_waitFor, and WaitForConnected and ReadLine pass their kind through to runWait. The test uses a scripted server that answers QUIT and then holds the connection. A 50 ms timer sends QUIT, reads the reply and closes during an outer ReadLine with a 10-second limit. It checks that the outer read fails well under 5 seconds, that the nested read got "+OK bye", and that the state is wsClosed.